Text has no way to reach the Windows ANSI code page 1252. The only single-byte conversion is to Latin-1, which turns the euro sign, curly quotes, dashes, S and Z with caron and similar marks into "?", although 1252 has bytes for them in 0x80..0x9F. Files and output that the original produced in that code page therefore come out with question marks. A UTF-8 to 1252 conversion is wanted that keeps those characters and still uses "?" only for what the code page truly lacks.

ToLatin1 keeps only code points up to 0xFF and turns everything else into "?". Code page 1252 matches Latin-1 except in 0x80..0x9F, where it holds typographic marks and the euro sign instead of C1 controls. Running text through ToLatin1 first and then patching would not work, because the marks are already gone by then. So I decode the UTF-8 myself and map each code point directly. ASCII and 0xA0..0xFF keep their byte. Anything else is looked up in a 32-entry table of the code points for 0x80..0x9F, where 0 marks the five bytes 1252 leaves undefined. C1 controls such as U+0081 are neither in the byte range nor in the table, so they must become "?" and not slip through as raw bytes. A malformed or truncated sequence gives one "?" and moves on by a single byte.

The test checks a set of cases against this behaviour. Latin-1 letters keep their bytes. The euro sign becomes 0x80. Quotes and the en dash, S caron and Y diaeresis map into the 0x80..0x9F range. A C1 control and a CJK letter each become "?", and a lone 0xFF byte becomes "?". Because the table is typed in by hand, I also check a few of its entries against Python's own cp1252 codec through test_env::run. That needs TestEnv.h, and probably assumes python3 is on the path where the tests run.